XML documents in a data directory can only be loaded by a full path. A load can therefore pick up files from two generations of the directory when a writer swaps in a new one by renaming it partway through. A failure to open also just reports "cannot be opened", with no reason given. I want XML loading to work through the same directory handle as the other data files of that load. When opening fails, the error should say why, for example that the file does not exist or that another process has it open.

Today the libxml-backed `LoadXmlDocument(path, error)` reads the file with `ReadWholeFile(path, bytes)`. If that fails it reports "cannot be opened" at line 0 through a local `fail` lambda. The rest of the function checks the size against INT32_MAX, runs libxml and wraps the result. The data-file layer is gaining a `DataRoot`, which on POSIX holds an open directory, and a `ReadWholeFile(root, relative, bytes, problem)` that reports a reason in words. The XML loader needs an overload that takes the root and a relative name so it can read through that root.

I don't want to copy the parsing body, so I'll move it into an internal `ParseDocument(bytes, error)`. Both public overloads then only differ in how they get the bytes. The error helper also has to be shared between them, so it becomes a namespace-scope `Fail`. `ParseDocument` keeps a small lambda around it so the existing `fail(...)` calls stay as they are. The new overload's message is "cannot be opened: " followed by the problem text. That matches the header comment saying `Problem()` words follow that prefix.

The MSXML backend needs the same overload. There it can just resolve `root.PathOf(relative)` and call the path version. The header needs `<string_view>` and the data_file include. Tests should check a few things. A missing file through a root should give "cannot be opened: it does not exist" on Windows, and the POSIX wording still needs checking. Parse errors should still carry their line. The old path overload should still say "cannot be opened" with no suffix.